Re-running a prepared one-table query on a kept plan re-analyses its WHERE tree on every run, even when the table's selection takes the whole WHERE unchanged. That analysis should be skipped when it cannot change anything. Each run must still see the new parameter values and return the right rows.

Today the reuse path checks that the plan is keepable, the leaf's bridge is open and the WHERE's presence matches. It then calls Analyser_.Prepare on the fresh WHERE tree, gives up if joins or more than one selection appear, and hands the selection root to the leaf through SetJoinSelectExprRoot. The new tree is a clone of the same parsed one, so its shape is as planned. When the planned selection was the whole WHERE, repeating the analysis only rebuilds what we already know.

I will record at plan time whether this is true. The plan must be keepable, have a WHERE, have complete analysis, and have exactly one selection with a root. The WHERE must also not be a top-level AND, because the analyser splits AND terms, and a term on no column, like :enabled = 1, is checked per row instead. In that case the selection root is not the WHERE itself, so I keep the full re-analysis there. When all of this holds, reuse passes the new tree straight to the leaf. Incomplete analysis, where the join evaluator is prepared, is excluded too.

The test should run the AND query with changing :lo and :enabled. It must check that the rows follow each new value, including the empty result and the return to "2;3", and that users() stays at 1. It also sets up an OR query, which probably takes the new path, for the steps that follow.